When the library loader sets a recording's duration, it only handles a track header laid out as version 0. Files whose first track header uses the version 1 layout, with 64-bit times, get a wrong duration. The loader should read the first track header correctly in either version and report its duration in whole seconds. A missing or unreadable header should still give no duration, and the value must never wrap when stored.

Right now `ReadOpenFile` finds the "tkhd" nodes and reads one 32-bit value at a fixed position, `offset + 28`. That position is the duration only in the version 0 layout. In a version 1 header the field sits elsewhere and is 64 bits wide, so we read the wrong bytes. Beyond that, the code never checks which version the box is. Other code in the project is moving to typed box readers through `ReadNodeBox`, which parse the header by version. So I'll read the first track header as a `TrackHeaderBox` and use its `duration` rather than compute another offset by hand.

An empty node list becomes a `NotFound` error, so a file with no track header and a track header that fails to parse both give zero, as before. The duration is now 64 bits, so milliseconds divided by 1000 can exceed the range of `durationSeconds`, which is `int32`. I'll clamp it to `INT32_MAX` before the cast, which needs `<algorithm>` and `<climits>`. Tests should cover a version 0 and a version 1 header, a missing "tkhd", a truncated one, and a very large version 1 duration that must saturate.